Several test sources no longer match the project's formatter style. Parameter tables in the permission-manager tests and in other suites are wrapped by hand, and in one file an include sits out of order. So running the formatter over the tests rewrites them, any format check flags them, and unrelated edits pick up noisy reflows. I want the test files laid out exactly as the formatter would lay them out. Nothing else should change: no test behaviour, no parameter values, no order of cases, no test names. The goal is that later changes show only real edits.

This file holds three parameterised instantiations: the `Request` cases, the `AccessTest` outcomes and the `DeviceList` cases. All three are wrapped by hand. The `Request` values break right after the opening parenthesis of `::testing::Values`. The `AccessCase` entries split their braced initialisers in places of their own choosing. The `DeviceList` instantiation breaks after the `INSTANTIATE_TEST_SUITE_P(` parenthesis. None of this matches what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is plain drift. These tables were written or edited without the formatter, and its rules for braced lists and argument packing reach a different layout. The same is true elsewhere. A command test has an `ActionCase` line that runs past the limit. The main test file lists `fake/FakePlatform.hpp` after the `support/` headers instead of in sorted order. It also spreads a one-statement `PrintTo` over three lines where the style keeps short functions on one line. A completion test has an over-long `push_back` call, and a PulseAudio test wraps a vector initialiser in the wrong place.

One option is to fence the tables with formatter-off comments and keep the hand layout. It is tempting, because the hand layout reads better in a few places. The formatter now puts each field of the `InputFails` and `SessionRefusesTheInput` cases on its own line, and it glues two `UsageErrorCase` entries onto one line in the main tests. But fenced regions pile up, and they hide real mistakes in the lines inside them. Another option is to exclude test directories from formatting, which would leave the style split across the project. I would rather accept the formatter's output as it is and run it over every affected test file in one pass, so the tree ends up consistent.

The edge cases are all about keeping content identical while only whitespace moves. The `DeviceList` and `ActionCase` tables contain non-ASCII text: "Micro (interne) – Façade 🎙" with an en dash and an emoji, and "Hersteller ä", in `DeviceList`, and "Micro (interne) – Façade" in `ActionCase`. Those bytes must survive unchanged, or the device-listing expectations will quietly compare different strings. The raw string `kLevelHelp` must stay as it is. The cases must keep their order, because gtest numbers unnamed instances like `Request` by index. The name generator `[](const auto& info) { return info.param.name; }` must stay attached to `AccessTest` and `DeviceList` so their instance names do not change. Moving the `FakePlatform` include is probably harmless, but I still need to confirm it does not depend on an earlier include.

Beyond this file, the command tests, the PulseAudio objects test, the main tests and the completion tests get the same treatment in the same pass. There may be other test files that also drift. I will run the formatter over the whole test tree, not just the files I already know about, so none are left out. No production code or build files need to change.

For verification, I will build and run the full suite and check that the list of test names matches the list from before the reformat, case for case. A second formatter run over the tree should change nothing. Comparing the old and new files with whitespace ignored should show only the include move and no changed tokens. That is the property that matters: the layout changes, and every parameter value stays exactly the same.